Extracting the trigrams of a text is slower than it needs to be. For every position it rebuilds the token from three padded bytes, and every byte lookup goes through bounds checks, all while appending to the vector one push at a time. This sits on a hot path for indexing and matching. I want the same tokens, in the same order, produced with less work per byte.

AllTrigrams today clears the vector and then, for each of the text.size() + 2 positions, calls a lambda three times. The lambda maps a padded index to a start mark, a text byte or an end mark, with up to two comparisons each time, and the three results are packed with shifts into a 24-bit token and pushed back. So every byte is looked up and range-checked three times. The output is already known to be exactly text.size() + 2 tokens, so I can size the vector up front and fill it by index.

The cheaper form is a rolling window. I seed it with two start marks. For each text byte I shift it left by 8, OR in the byte, mask it to 0xFFFFFF, and store it. Then I slide in kEnd twice. That comes to exactly text.size() + 2 stores and reproduces byte(i) << 16 | byte(i+1) << 8 | byte(i+2), so no caller should notice. The unsigned char casts stay so that high bytes don't sign-extend, and the mask keeps stale high bits out. A test should compare the new output against the old per-position formula for empty text, one- and two-byte text, and bytes of 0x80 and above. It should also check that a vector passed in already non-empty ends up with exactly text.size() + 2 entries.